When the user has no floor texture yet, the program writes out a generated default image. It ignores the floor.bmp that ships with the program. New users should start with the shipped texture and then be free to replace it. If the shipped file can't be found, the generated image should still be used.

At present, when no file exists at FloorTexturePath(), LoadFloorTexture creates the folder and saves DefaultFloorTexture() there as a BMP. So the user always starts from the synthetic texture, even though a floor.bmp is installed with the program. The tips file and the video module now both look up their shipped or installed copies through the new installed-files helpers. I'll use the same route here. I'll ask ShippedDataFile(ProgramFolder(), "floor.bmp") for a path and copy that file into the user's location with QFile::copy.

I'm copying rather than reading the shipped file directly because the user's path must hold an editable file they can replace. The fallback covers two cases. If the lookup returns an empty string, or if the copy fails, I still save the generated default. The check after that stays as it is: if the image loads as null, it still falls back to DefaultFloorTexture(). A test should pin down three things. With a shipped file present, it gets copied. With none present, the generated BMP is written. An existing user file is never overwritten.